The printed report shows the audiogram and its grade but says nothing about whether the listener's answers can be trusted. It also does not flag the worse ear's values that may really be the other ear hearing the tone. The report should show the run's answer reliability under the grade, or say that an audiogram without a run has no verdict. Where cross-hearing is possible, the report should draw those points open (dashed), list them by frequency and ear, and explain the mark in the legend. Otherwise a reader may take a doubtful audiogram at face value.

BuildReport turns the AppState, with its CurrentAudiogram and the optional LastRun, into ReportContent: the points per ear, the earlier tests' points, the legend and the calibration lines. Nothing in it carries the reliability verdict that the run's end message and the results window now get from AssessReliability in hearingtest/reliability.h. A report printed from the same audiogram would stay silent about it. I want the report to reuse that assessment and its wording rather than build its own. Then the verdict, the "Überhören möglich" count and the "no run" text read the same on screen and on paper. So ReliabilityLine(nullptr) gives the first line when there is no LastRun, and AssessReliability gives it when there is one.

Cross-hearing is a per-point question: is the worse ear's threshold far enough above the better ear's at that frequency that the better ear may have answered? A point gets a CrossHearing flag, drawn open and dashed. A second reliability line names the affected frequencies as "1000 Hz (L)". The legend gains an entry for the open mark. Only the worse ear's point is flagged, never the better ear's. The exact dB limit belongs to the reliability module, and the report does not restate it.

The test should pin both sides of the limit. With right at 10 dB at 500 and 1000 Hz, left at 45 and 60 dB puts them 35 and 50 dB apart. Only 1000 Hz left is flagged, and the right ear's 1000 Hz point is not. Without a run, the lines are the no-run text and then the cross-hearing line. With an empty RunRecord, the first line reads "fraglich (Überhören möglich bei 1 von 2 Frequenzen)". That shows the cross-hearing count feeds the verdict, counted over the two measured frequencies.